The status icons in the info area, including the stay-on-top pin in the title line, are always drawn at one fixed small size, whatever the monitor's DPI. On high-DPI screens they look tiny next to text that scales properly. They should be drawn at the largest prepared image size that fits the current DPI and should follow DPI changes. The fixed-point caption after them must shift to match.

Right now the drawing code assumes a 14-pixel icon through a local kIconSize constant. DrawInfoArea uses it to place the fixed-point caption at FIconsLeft plus six icon widths, so both the icons and the caption ignore DPI. The panel itself already rebuilds on a DPI change and the font follows, so only the icons lag behind. I don't want to stretch one bitmap, because that blurs. Instead I'll keep a small table of prepared sizes and pick the largest one that does not exceed the DPI-scaled size. A DPI of 0 or below 96 stays at 14, and anything past 192 clamps to 28, so 288 still gets 28. The view should report its current icon size so the caption offset uses the same number the icons were drawn with.

The unit test should pin the chosen size at each DPI, including the in-between values 110 and 130 and the edge values 0 and 288. The round-trip DPI test should turn on stay-on-top, refresh the view at each DPI, and check the pin's red head at the point scaled to the chosen size. That proves the pin is really drawn at that size after every rebuild.